The skin manager cannot be driven by the skin editor's live preview today. The editor sends a preview block to the application window over WM_COPYDATA. The block holds a skin name, a skin folder and the skin's description text in the system ANSI code page. The application ignores it, so designers cannot see their edits in a running program. The manager should accept a well-formed block on the preview channel and switch to that skin, shown as active under the previewed name. Blocks on another channel, with the wrong signature or the wrong size must leave the current skin alone.

Right now `TsSkinManager` hooks the application window through `ApplicationWindowMessage`, but nothing there answers WM_COPYDATA. `LoadNamedSkin` always takes the packed file from `PackedSkinPath` when one exists, and falls back to the folder's Options.dat or the internal skin otherwise. So there is no way to feed a description in from outside, and no way to make an edited folder win over a stale .asz of the same name.

I want the handler to copy the block out during the send and nothing more. The data pointer in the COPYDATASTRUCT is only valid while the sender is blocked inside SendMessage. Loading a skin, and possibly showing an error box, inside that window is a bad idea. So `TakePreviewBlock` checks the wParam channel, the exact block size and the magic in the first four bytes, then stores the copy in `FPreviewBuffer` and posts SKC_APPLY_PREVIEW. `ApplyPreview` does the real work later. It decodes the name and directory with a CP_ACP conversion, parses the description into `FPreviewOptions`, sets `FPreviewMode` and goes through the normal `SetSkinName` path. `LoadFromFolderOrInternal` then uses the preview description instead of reading Options.dat. `FTakingPreview` probably guards against a second block arriving while one is still being handled.

The manager needs an ANSI conversion, and the same UTF-8/wide helpers already sit copied in three places: the manager, the description reader and the exception reporter. So I am moving them into one shared text conversion header first, with `WideFromUtf8`, `Utf8FromWide` and a code-page `WideFrom`, rather than adding a fourth private copy. In preview mode `LoadNamedSkin` should prefer the skin folder when it exists, because the editor works on folders.

Edge cases: a block one byte short, a block with the wrong magic, and a correct block on the wrong channel must all be dropped without changing `SkinName` or the store. The directory in the block may not exist. Then loading must still succeed from the preview description alone. That is also why the folder preference only applies when the folder is really there.

The test has to send from another thread. A same-thread SendMessage calls the window procedure directly and would not behave like another process. The main thread keeps pumping until the sender returns, then pumps a little longer so the posted apply message runs. I send three bad blocks and check that the store has no PREVIEWED entry and the name is still Graphite. Then I send a good block and expect the entry to exist, `SkinName` to be "Previewed" and `SkinActive` to be true. The directory in the block is deliberately nonexistent, so the test pins down that the description carried in the block is what gets loaded.